When a download's address is refused, whether for another scheme or because it cannot be split, the game's last HTTP status is still reset to -1. The previous status should stay readable, and it should be forgotten only once a session is actually about to open.

Right now RunDownloadWorker stores -1 into lastHttpStatus before it calls PerformHttpRequest, so every request wipes the previous status. That includes addresses PerformHttpRequest rejects with Refused before any session exists. The reset belongs at the point where checks have passed, and only PerformHttpRequest knows that point. So I'll give HttpReceiver a new pure virtual, OnSessionOpening, call it there, and have DownloadReceiver reset the status in its override. The alternative is to return the outcome and reset afterwards in the worker, but that loses the ordering: the reset has to happen before OnResponse. Any other HttpReceiver implementations will need the new override too, and that still needs a look.

One edge case is when CurlReady is false. Splitting is impossible, yet that is a session failure, not a refusal. So I'll only check CanBeSplit when the library is ready, call OnSessionOpening, and then return NoSession. The test should first fetch a 404, then try ftp, file, gopher and a malformed "http://[::1:" URL. For each one, value 48 should stay -1, value 51 should still read 404, and the server should receive no requests.